When a move within the server meets an existing file at the destination, it asks the user what to do. While that question waits, another client may store its own newer file under the same name. Once the user answers, the move acts on what it saw before the question, not on what stands there now. The local copy already handles this: it notices the change ("コピー先が変更されました..."), shows it, and asks again. The within-server move should do the same. A file kept on the second look leaves the source in place. A file chosen to be overwritten again has the source moved onto it.

A within-server move that finds a file at the destination puts a conflict question to the user. The mode picked there decides what happens to that name. As far as I can tell, the move then uses the judgment it made before the question. It does not check that the file at the name is still the one it judged. That judgment can go stale, because another client has as long as the user takes to answer. If someone stores a newer f.txt at /dst meanwhile, "overwrite when newer" should now keep it, but the move would go ahead on the old basis. The local copy already looks again and reports the change. The upload path is being given the same rule: judge what stands at the name right before the rename, and in KeepMode take the mode the file has now via ModeNow. The within-server move should match both.

So after the answer, the name gets looked at again. If its size or time differs from what was judged, the line says "コピー先が変更されました..." and the question goes back to the user. Silently re-applying the first answer would be the smaller change. But the user chose a mode for a file that no longer exists, and asking again is what the local copy does, so the two behave alike. Whatever the second answer keeps stays at the destination, and the source of a kept file is not removed. Otherwise the move would lose data.

To test this, the test answers need a way for another client to act while a question waits. I'm adding an optional callback to the answers object that runs inside AskCopyConflict. It fires through std::exchange so it runs only once. If it ran on every question, the re-asked question would rewrite the file again and the test would loop on a moving target.

The test sets src/f.txt to "mine", one hour after an old base time, and dst/f.txt to "old" at the base time. While the first question waits, the hook writes "theirs" at base plus two hours. Each case scripts two identical answers. Under "overwrite when newer", the second judgment sees the destination is now newer than the source. The destination holds "theirs" and src/f.txt still exists. Under plain "overwrite", the destination ends up "mine" and the source is gone.

In both cases the test pins down these things:
- the move itself succeeds;
- exactly two questions are asked;
- the new log lines contain the changed-destination message;
- the destination holds the expected contents;
- the source exists only when "theirs" was kept.

Each case resets the question count and removes both folders afterwards, so the cases don't leak into each other. The move code itself is where the real work lies, and it still needs a look to see where it can check the name again after an answer.